The issue-card journal window can be sorted by any of its columns, but only some orders are quick. Sorting a large journal by guest name, check-in or check-out time, card number, copy flag or result makes the database read and sort every row just to show one page. Each order the window offers should come straight from an index, with the journal's own order breaking ties, so paging stays fast at a million rows. Databases that already exist should get this on their next start, not only new ones.

In this store the schema comes from kCreate, whose statements create T_Room with its unique index and the journal table, then add the IssueResult and Desk columns. kAllPresent is the check for whether that work is already done. It tests for the tables and for the issueresult and desk columns. Nothing here indexes the columns the journal window sorts by, so a query like "order by GuestName desc, Id desc" with a limit and offset has to sort the whole table. RoomNo and OpratingTime are probably covered elsewhere, but that still needs a look.

I'll add one index per sortable column, each ending in Id. The journal's order is kept in Id, and the window breaks ties on it, so an index on (column, Id) gives the full sort order and can be walked backwards for the newest-first default. Card numbers sort by length first, so that one is an expression index on length(CardNo), CardNo, Id, matching the window's order exactly. Every statement uses "if not exists", so running it again does no harm. The array grows from 8 to 14 statements.

To keep the check short, I'll put the IssueResult index last in kCreate and have kAllPresent require to_regclass on ix_t_issuecardrecord_issueresult. The name is lower case because Postgres folds unquoted names. A database made before this change then fails the check and gets the missing indexes once, while a current one skips them. The SQLite file store needs the same indexes for new files and an upgrade step for old ones. A test should confirm that each window order avoids a full sort, and that an older schema counts as not present until these indexes exist.